The router registrations for the star's album list and video collections in registerStarPage don't match the project's formatter style. The continuation is misaligned and one call runs too wide. They should be reformatted so a formatter check passes and future diffs stay clean.

Right now both registrations pass the result of collections(...) straight into router.add. The album call breaks after the id key and indents its continuation level with the opening parenthesis of collections. The video call keeps router.add and collections on one line and wraps only the name key and the label list. The formatter probably wants the album continuation one column further in. For the video call, it probably prefers to break after the action name and put the whole collections(...) call, with its labels 花絮, 采访, 舞台, on one continuation line. Similar reflows of long calls and initialisers are happening elsewhere in the codebase, so I'll follow whatever the formatter produces rather than hand-tuning.

This is whitespace only. The action names, the keys "multimediaAlbumId"/"multimediaAlbumName" and "collectionId"/"collectionName", and the label lists all stay the same, so nothing the server answers changes. No new test is needed. The project should still build, the existing tests should keep passing, and a formatter dry-run should report nothing in this file.